When a status request fails, the player gets vague text. A cut-short reply does not say how much arrived. A pedal that drops off the bus shows only a raw USB error, with nothing to do next. Each failure should say plainly what happened and what to do: check power and connection, choose Request again, or check the cable and use Scan.

Today statusFailures_data compares the dialog against the StatusRequest constants kNoReply, kIncomplete and kQueryFailed. For the incomplete case it compares only the part of kIncomplete before the '('. That setup proves only that the code repeats its own strings. The value count and the wording can drift unnoticed. I'll pin each full message as a literal instead. The silent case gets the power-and-connection advice. The cut-short case gets "31 of 102 values", so the count is checked too. The drop-off case gets the FT_GetQueueStatus General IO error text, a blank line, and the hint about the USB cable and Scan. That hint probably now comes from the transport marking the line as lost on IO or not-found errors.

The cut point also needs a fix. It is 40 * 3 bytes, with a comment claiming forty one-digit numbers. The message I expect reports 31 whole values in those 120 bytes, so the fake pedal's reply probably holds multi-digit numbers. I still need to check that the fake really yields 31 complete values at that cut. I'll write the cut as 120 with an accurate comment.